The scenario driver can only play a script against a single module. It always opens company 1 in language 1 as ADMIN. That means nothing tests the suite the way people actually start it: the launcher program signs them in, they pick options from its menus, and they work in the modules those options open. I want the driver to run the real launcher on a data root with nothing but a script, and let the script do the sign-in. I also want company and language to default to the signed-in user's own settings instead of a fixed 1. Bad combinations of arguments should be refused with a clear reason.

Today the command-line parser fills company and language with 1 whenever they are not given, and the tests pin those values. It needs two positionals, a module and a script. That is fine for driving a single module. It does not fit a launcher run, where whoever signs in should bring their own company and language; a French clerk, for example, should get French without anyone forcing it. So I am making company and language "not given" by default and letting that mean the user's own. The defaults test will assert they are unset rather than equal to 1. It will also assert the new launcher switch is off, and keep checking that the user is ADMIN and the timeout is 5000 ms.

I am adding a launcher mode instead of teaching module mode to fake a sign-in. The launcher signs in itself and opens modules through its menus, and exercising that path is the whole point. In this mode the parser takes exactly one positional, the script. The module stays empty, and an optional program path says which launcher binary to run. The test pins all of this, including that the program path comes back as given.

The edge cases belong in the refusals table, each with a message that says why. A module plus a script under the launcher gets "give the script, and nothing else". A password under the launcher is refused because the script signs in. A program path without the launcher is refused because "--program goes with --launcher". Outside this file, the options struct and the parser need the new fields, and the driver needs a launcher path. The scenario player probably gains a launcher helper that shares its process-running code with module runs.